A tool call's arguments text is parsed separately by the policy, the approval preview and the router, with a shell verdict passed alongside to keep them consistent. The call should be read once and shared, so that what the approval card shows is exactly what runs.

Right now each consumer rereads the raw JSON. PolicyEngine::decide calls parseOrEmpty to get the path and the command. ApprovalPreview::build calls parseOrEmpty as well. ToolRouter::execute calls parse. Each of them also takes an optional ShellGuard::Verdict and compares verdict->command against its own re-extracted command before it trusts the verdict. That is three readings plus a consistency check. A mismatch between them shows up only as a silent recompute. I'd rather read the arguments once into a prepared call that carries the name, the risk, the parsed arguments, the shell command and any parse failure. Policy, preview and router then all take that call.

With that in place, parseOrEmpty has no callers left, so it goes, and the header comment gets reworded. The router still reports a Syntax failure's message as is and reports NotAnObject as InvalidArguments. That holds now that the failure is stored on the call, and it should stay true. Tests should cover an array top level, malformed JSON and a run_shell call with no "command" string. Policy allows that last case, while execute fails it with "Missing command".